When a TWAIN memory strip arrives with no usable pixel buffer, the document's strip handler reports failure with a bare magic number, not the imaging library's own error code for a missing image. I want that case to report the proper library error code, so callers and logs see a meaningful status.

In CGessoDoc::OnMemoryStrip, `data` ends up pointing at the locked strip memory, at `grey.data()` for converted rows, or staying null. When it stays null, the conditional skips `image_->SetData` and sets `status` to the literal 1000L. That number means nothing next to the codes `SetData` itself returns. I am replacing it with `TES_ERR_NO_IMAGE`, wrapped as `long{...}` so both branches of the conditional have the same type and any narrowing shows up at compile time. The value may not equal 1000, so I still need to check whatever reads `status` after the `firstStrip_` block and anything that compared against 1000 specifically.

While I am here, `grey` is probably a std::vector that currently compiles only through a transitive include, so I am adding `<vector>` explicitly. A test should feed a strip that yields no data and check that the resulting status is the library's no-image code. It should also check that the global memory is still unlocked whenever `handle` was taken.